When an admin asks for a session, the sharing side starts the companion right away, with no consent asked and no password to check. The user should be able to allow or deny each request. A denied request, or one not answered in time, should still reach the admin's viewer at the repeater and tell it why, instead of leaving it to time out. This is not possible on Windows, where the viewer simply times out. Separately, an optional session password should be required of the admin's viewer before anything is served. It must never appear on a command line.

Today ServerLauncher::start stops any previous run, writes the admin's public key into a private temporary folder and launches the companion. On non-Windows builds, arguments() gives the companion the id, the repeater, the key file and --chat-stdio, plus optional --display and --capture. Nothing lets the companion refuse a viewer, and nothing carries a session password. The consent question and its timeout probably belong to the window and the command-line share flow. The launcher only has to start the companion in two new ways.

For a refusal I want the same start path: the same key file, the same process watching and the same stop(). So startRefusal sets a refusal_ reason, calls start(), and clears refusal_ afterwards whether start succeeded or not. arguments() checks refusal_ first and returns a short list: id, repeater, client key, --refuse with the reason, and --wait 120. There is no chat and no display or capture, since nothing is served. I keep refusal_ as a member set only during that call rather than adding a parameter to arguments(), because arguments() is public and tests already call it for the normal case. On Windows the companion cannot refuse, so startRefusal only stops what runs and returns false, and the admin's viewer times out. The header comment already says this.

For the password I could pass it as an argument, but then it would show up in process listings. Instead writePasswordFile writes it beside the key file in keyDir_, through QSaveFile, with owner-only permissions and a trailing newline. The companion gets --session-password-file with that path. The file is written only when a password is set and this is not a refusal, so a refusal never leaves the password on disk. If writing or committing fails, start returns false with an error naming the path. stop() removes the password file and clears passwordFile_, as it already does for the key file. That also keeps a stale path out of the next run's arguments. Because start() calls stop() first, a restart always writes a fresh file.

Tests should pin down several things: the exact refusal argument list read back from a fake companion; that no password argument and no password file appear during a refusal; that the password file path appears when a password is set; that the file is gone after stop; and that the window and share flows start nothing before consent, then either serve or refuse.